The waveform timeline under the overview always covers the whole recording. The overview above it can be zoomed and panned, so the two strips end up showing different stretches on different pixel columns, and the timeline cannot be lined up against the envelope. The timeline should follow whatever stretch the overview shows. It should also be foldable to a thin band without its legend and ticks, so it takes less room.

Today SetBand takes the band together with t0 and t1. The checks panel works out the whole recording's length from the hour files, the marks and the loaded hour, and passes 0 to that end. The range is therefore tied to every band update and can only be the full recording. The overview now announces its shown stretch through viewChanged, and the window can hand that on. So I am splitting the call in two. SetBand only stores the band, and SetRange stores t0 and t1, keeping the guard that t1 is at least t0 + 1. Each calls update(). The checks panel then stops computing the recording length and only sets the band.

Folding gets its own flag. SetFolded returns early when nothing changes, and there is a kFoldedHeight of 16 next to kHeight. When folded, BandRect moves the band to the top, and paintEvent skips the legend and the time axis. The detail frame and the band still draw. TimeAt goes through BandRect, so clicks should still map correctly after the band moves, but that needs a check. The window must resize the bar when it folds and call SetRange on each viewChanged. Tests should pin down that SetRange clamps t1, that SetBand leaves the range alone, and that the band's top differs between folded and unfolded.